Crash reports and log records describe the operating system by its name alone, "Linux" or "Windows". They carry no version or build, and nothing about the machine's architecture. That makes crashes hard to tell apart across systems. The reports should carry the system's version, build and architecture, with any field the system does not give left out.

Today the reporter hard-codes a system name per build and puts only that into the crash event's os context. Log records get no os attributes at all. Elsewhere the Windows file code calls BCryptGenRandom directly to make temporary-file suffixes. I want the platform header, which so far offers only processId and tickCountMs, to become the one place that asks the system about itself. It will gain a random-bytes fill, returning false when the source fails, and a description struct holding name, version, build and architecture as strings. Keeping this in platform rather than inside the reporter means each system's file can fill it from its own calls: the kernel release and build text on Linux, the version numbers and update build revision on Windows. It also lets the file code drop its own bcrypt include.

A field the system does not report stays an empty string. The reporter should then leave that key out rather than send it empty. The reporter reads the description once at start, builds the os and device contexts from it and the app context from the options, and adds os.name and os.version to log records. A test should pin down that the name is non-empty and matches the build's system, that architecture is filled on ordinary machines, and that fillRandom succeeds and writes the whole span.